The settings-file fuzz target reads the session's page, set and scales, but it never reads the saved slot lists' character or the saved controls. Arbitrary settings bytes could therefore crash those reads without being caught. The target should also read both entries and check that they either read cleanly or are left out.

The fuzz target already checks several things from arbitrary settings bytes. It parses the file, gets either values or a notice, and checks that the page, set and scales are in range or left out. It also checks that any chosen set item is one its slot receives. The session also stores a character under "session/slots" and control states under "session/controls", and no fuzz target reads them. That leaves the readers SavedCharacter and SavedStates unfuzzed, and both are probably used at start.

I'll call both readers on the same settings, passing a shared QStringList for the unread notes. For the character, I'll call Level() so the character's derived values actually get computed instead of just constructed. For the states, the key "kept" looks like the group's own mark rather than a control, so I'll require it never comes back as a state. I still need to confirm in SavedStates that it is dropped. The header comment also needs to mention the new check.